Importing a large .reg file that creates many new keys is slow. Every key section makes the importer search the parent's existing subkeys for each path component, even when the parent was just created by the same import, so the time grows with the square of the number of siblings. Large imports that build deep or wide new trees should run in roughly linear time. Name matching must not change: names that the hive treats as the same key must still open the existing key and never create a duplicate.

Today `Importer::open_key` splits the path and, for each component, calls `trav_path(h_, cur, name, LOOKUP_EXACT)` to find an existing child. It calls `add_key` only when that lookup misses. The lookup walks the parent's subkey list. When an import creates thousands of siblings under one new key, each new sibling costs a scan of all the earlier ones. That scan is where the quadratic time comes from.

My plan is to skip the hive lookup only where I already know the full answer. If this import created a key, then every child that key has was also created by this import, as long as nothing else has changed it since. I keep a map from the record offset of each created key to an index of that key's children, with each child's name mapped to its record offset. For a parent in that map, the index settles whether the child exists. For any other parent, including the root and keys that were in the hive before the import, I still call `trav_path`. I prefer this to a general child cache over pre-existing keys, because filling such a cache means reading every sibling anyway. It also prevents the index from being incomplete. When I create a key, I register it with its parent's index if the parent is tracked, and I always give the new key its own empty entry so that its children are tracked from the start.

The index has to match names the way the engine's lookup does. Otherwise a second section that spells a name differently could create a duplicate key, or two distinct names could be merged. 8-bit (compressed) names compare without regard to case, but only for 'a' to 'z'. UTF-16LE names compare exactly. I get the stored form from `encode_name`, tag it as compressed or wide, and fold only the ASCII lowercase letters in the compressed case. On lookup I also try the raw given bytes as a folded 8-bit name. That way a name given in bytes that are not UTF-8 is compared as it is stored. The tag keeps a wide name from colliding with a compressed name that happens to have the same bytes.

Deletion breaks the assumption behind the index. `delete_key` can remove keys this import created, and their record offsets could later be reused by new cells. So `delete_key` clears the whole map. After that, later sections fall back to hive lookups until new keys are created again. That fallback is correct, just slower. The invalid-name check in `open_key` still runs before any lookup, and the validity rule now counts characters as stored, which fits the same encoding.

Tests should import a file with many sibling keys under one new key, and every key should appear exactly once. A section that repeats a new key with different ASCII case should reopen that key and not add another. Names whose only difference is a non-ASCII case change should stay as two distinct keys. A deleted key that is then recreated and given children should come out right. Sections under keys that already existed should still find their existing children.